Exactly coincident input points must still collapse onto the lowest index among them, with heights and constraint lines following, when the work moves into the triangulator itself. Today every build first sorts all the points just to look for duplicates. Two cases must stay correct: a point the triangulator adds has to come after the merged points, and a set that merges down to fewer than three points gives no triangles but still shows the merged points.

Right now buildDelaunayTriangulation checks that the points are valid and calls mergeDuplicatePoints. That function sorts keys by x, y and index, compacts t.points, and renumbers heights and constraint lines. Only after that does it build segments, return when n < 3, and call detail::triangulate. The triangulator inserts every point into a CGAL triangulation anyway, and inserting a coincident point hands back the existing vertex. So duplicates can be found during insertion at no extra cost. The existing insertPoints would simply overwrite info().index with the later index. I plan to let insertPoints keep the lowest index on a shared vertex and report the rest in output.mergedInto. It fills that only when something repeats, so the common case allocates nothing. Handles are kept only where segments need them. A constraint whose two ends land on the same handle must be skipped, not passed to insert_constraint. I'll turn the sort-based finder into a free helper, probably for paths that never reach the triangulator.

The tricky parts sit on the caller's side. Added points must be appended after compaction, so their indices follow the merged points and heights stay one per original kept point. Merging down to fewer than three points, or to a degenerate set, must still leave the points merged with zero triangles. The tests should pin this down. One test uses a duplicate sitting before a constrained crossing: five points, heights {1,2,3,4}, the added point at (1,1) with index 4, four triangles, area 4. The other uses input that is only two positions, each repeated, under several type values and checks for two points and no triangles.